The curve-discussion window is still known only by opaque names: the class is TForm4sb, the global pointer is Form4sb, and the header is discuss/windows/unit4sb.h. None of these says what the window does, which makes the code hard to read and search. Other windows in the project already go by descriptive names such as StartWindow, FunctionInputWindow and FunctionListWindow. The discussion window should be named the same way, everywhere it is used, including the UI tests. The window's behaviour, its on-screen text and its object name must not change.

The discussion window is defined as TForm4sb in discuss/windows/unit4sb.h. It is reached through a global Form4sb, which is forward-declared and declared extern next to startWindow, functionListWindow and functionInputWindow. The form-creation code builds it in CreateForms and tears it down in DestroyForms. FunctionInputWindow uses it in RechneNullstellenaus1Click, Beispiel1Click and ComboBox1Change. Its neighbours already follow a plain pattern: the class is SomethingWindow and the pointer is somethingWindow. I want this window to follow that pattern too.

I rename the class to DiscussionWindow and the global to discussionWindow, and I move the header to discuss/windows/discussion_window.h. The implementation moves along with it. Every member-function definition, and every connect that takes a member pointer (Button1Click, BRechneClick, Button2Click, BintegralClick, BPunkteClick, MemoChanged, EndRun), has to name the new class. Every include of the old header has to switch over: the implementation, the forms setup, both function-input sources, and the test. I will grep for unit4sb, TForm4sb and Form4sb afterwards, because other files probably reference them too and each one needs a look.

There is one deliberate exception. The constructor calls setObjectName(QStringLiteral("Form4sb")), and I leave that string alone. Something may look the window up by object name, and other code or saved settings may depend on it, so changing it would be a behaviour change rather than a rename. The member names Evon, Ebis, Estep, Memo1, BRechne, Button1, Button2, Bintegral and BPunkte also stay as they are. Renaming them would touch far more lines and mix two concerns. A typedef or alias with the old name would be a cheaper route, but it would keep the opaque name alive. Since every caller is in the project, I do the full rename.

The test fixture is currently called DiscussionWindow. Once the class takes that name inside namespace lumatik, a fixture with the same name becomes confusing at best. It may also clash, because the test's anonymous namespace appears to sit inside lumatik, and the fixture would shadow the class there. So I rename the fixture to DiscussionStory. Its helpers OpenDiscussion, TypeInterval and MemoText, and every test body, then point at discussionWindow. That keeps the test names readable and keeps unqualified uses of the new class unambiguous.

For edge cases, I need to keep the null checks in FunctionInputWindow: `if (discussionWindow)`, `!discussionWindow`, and MemoOf(discussionWindow) all have to keep guarding against a window that was never created. The order in DestroyForms must stay the same, destroying the discussion window after functionInputWindow and before functionListWindow. The connection to StartWindow::closed that ends a run must still compile against the renamed EndRun member pointer.

The existing tests are the check, and none of their expectations change. Enter steps from Evon to Ebis to Estep and starts the run, with memo lines "f(x)=x^2-2", "Intervall [-10;10]" and "T(0|-2)". The memo keeps scrolling with new lines from Wertetafel and Integral. An unreadable term is named with the engine's message and the window stays on screen. Stop shows the "Abbruch" message and keeps the help text. If these pass unchanged after the rename, nothing observable has moved. A build that finds no remaining references to the old names confirms the rename is complete.